The gateway's submission pages accept requests they should refuse. A request using a method other than GET or POST is handled as if it were a page request, when it should get a "405 Method Not Allowed" reply naming the allowed methods. A submission whose Text or Data was given but decodes to nothing, such as a leading %00 or only blanks, is queued as a message with no data. It should be rejected with an error instead. To do that, the code must be able to tell a parameter that was given apart from one that was absent.

Today the only method test here is IsPostRequest, a case-insensitive check for "POST ". The gateway needs a single check that accepts "GET " or "POST " so the request handler can refuse everything else with the new 405 reply; I still need to look at the caller to wire it in. I'll build it on IsPostRequest plus StartsWithNoCase, so both methods use the same case-insensitive prefix test. For parameters, Get and HasValue both work on the decoded value, so "Text=%00" and no Text at all look the same to ReadSubmissionParameters. Adding another decoding option would not help. What I need is the first value exactly as the request carries it, undecoded, as a view into request_.

RequestParameters has two modes. When known_ is set, the recorded NameStart entries give the place and whether it lies in the request line, so Find(name, true, 0) is enough. When there were too many places to keep, I have to search the request the way lookups already do in that mode. Right now the constructor computes the body offset only locally, so I'll keep it in a body_ member for that search. The request line is scanned first, with names starting at the beginning or after "/\?&", and the body after that, with names after "?&". A match needs a name followed by "=", compared without regard to case. The value ends at "?" or "&", and in the request line also at a space, so the HTTP version is not swallowed. An empty name returns empty.

Tests should check that Text=%00 and blank-only text are refused while an absent Text is not. They should also check that a line value stops at the space and a body value at "&", and that the too-many-places path gives the same answer as the recorded one.